Picking a tool mode (zoom in or out, the white, black or gray reference points, region or area selection, picking from the image, cutting a fragment) does not change the mouse cursor over the image windows. The user cannot tell which tool is armed. Each mode should show its own cursor over the pictures, and clearing the mode should bring back the normal arrow.

Today `SetToolMode` updates the buttons and, when an image window is active, sets the status hint. It then walks `MDIClient_->subWindowList()` and calls `update()` on each widget. The comment there says the image windows take their cursor from `ToolModeRef`. A repaint does not change a cursor, though, so the cursor never follows the mode. Now that a real image child class (`TfrmMDIChild`) exists, with static `SetModeCursor` and `SetStdCursor`, I can set the cursor directly instead of hoping a repaint picks it up.

I'll add a `CursorFor(TToolMode)` helper next to `HintFor`, so the mode-to-resource mapping lives in one switch. It returns names like "ZOOMIN", "CROSSW" and "CLIPPERS", with both area modes sharing "CROSSA". `tmNone` falls through to an empty string, and in that case I call `SetStdCursor(Qt::ArrowCursor)`. Because the switch lists every enumerator, the compiler should warn if a new mode is added later. The repaint loop goes away. Like the hint, the cursor is only set when `ActiveImageWindow()` is non-null, so it's worth checking that opening a window while a mode is already active still gets the right cursor. A test should switch through the modes with an open image and check the cursor that `TfrmMDIChild` reports, including the return to the arrow.